The fuzz seed corpus for the MIDI file reader covers only files with one to three tracks, so the reader's path for merging many tracks is never exercised from a starting seed. Add a seed with many tracks, some empty, some ending early, many sharing ticks.

The seed list in main builds small standard MIDI files with smf(): one track, three tracks, resets plus a melody, a long meta event, a foreign chunk type. None of them has more than a handful of tracks. The comment I'm adding states the reason: the builder merges tracks through a queue once there are enough of them. With only these seeds, the fuzzer has to find a file with many tracks by mutation alone. That is unlikely to give well-formed track headers, so the merge path barely gets covered. I still need to check where in the code the switch to the queue happens.

I'll build twenty TrackBuilders in a loop before the seed list and put them into a format-1 file at 96 ticks. Indices where i % 7 == 3 get an empty default builder. Of the rest, those where i % 5 == 4 reuse early_end. All others get melody on channel i % 16, so the tracks reuse the same timing and pile events onto the same ticks. Together this covers tie-breaking between equal ticks, tracks that run out partway, and tracks with nothing in them. Twenty is well past three, which is my guess at the threshold. The new seed goes first in the list as "many-tracks". Nothing else needs to change, because smf already takes a vector of builders.